The macro expander's size limit is fixed at a large constant (64 MiB beyond four times the input length). That makes it impossible to test the oversized-result path cheaply: the fuzzer has to run slow oracle limits and guess at disagreements. Tests need to be able to set a small limit per expander.

Right now `MacroExpander::expandText` sets `budget_` to `expansionAllowance + 4 * text.size()`, and `charge` throws `MacroExpansionError` once a charge exceeds what remains. Its message also names `expansionAllowance`. Since that constant is `64 << 20`, no fuzz input short enough to be quick ever reaches it. The fuzzer therefore runs the oracle with generous limits and has a size-based heuristic to excuse cases where the oracle gave up but the fast expander finished. I want the allowance to be a constructor argument that defaults to `expansionAllowance`, so existing callers keep their behaviour. It gets stored in a new `allowance_` member and used both for the budget and in the error text, so the message reports the limit that was actually in force. I prefer this to a mutable static or a compile-time switch because each test builds its own expander.

The oracle's `disagreement` then builds a `MacroExpander` directly with an optional allowance. When an allowance is given and the oracle gave up, it skips the check, because tight oracle limits may simply have cut it short. The fuzzer can drop its heuristic and use small limits with an allowance of 1<<16. A test should pin that a small allowance produces the expansion error, and that its message quotes that allowance.